Imported pictures carry notes (title, author, licence), but the picture list does not show them anywhere. When the list is filled, each entry for a picture that has a note should show that note as its tooltip. This keeps authorship and licensing visible to the player.

Notes are already read per library into a PictureNotes map keyed by clueKey. addPictureNotes writes them to a side file, but nothing turns them into per-entry text for the list. Button1Click fills cb1 from pictureListEntries(state_.library). I want a helper that takes the library and the notes and returns one string per picture, in the same order as the list entries. The UI can then set tooltips by index without knowing how notes are keyed. Pictures sit in library.slots at indices 1..count, so text for picture number n goes at position n-1.

Edge cases: a negative count must not produce a negative vector size, so I clamp it to zero. An empty notes map returns all-empty strings straight away, because most libraries have no notes and building every clueKey would be wasted work. Pictures without a note get an empty string. In the Tfjuego class I add showPictureNotes and call it after the list is filled. Tests should cover the index alignment, empty notes, a picture with no note, and a zero count.